A scenario file that ends in a long run of zero bytes makes the section walk list one empty 8-byte section per eight zeros. Memory grows with the padding, not with real content. The walk should stop after a fixed, generous number of sections and leave the rest as trailing bytes.

Today walkSections keeps going while `file.size() - offset >= 8`. Eight zero bytes read as a section with an all-zero name and a declared length of 0, so the offset moves on by just the header each time. A padded file therefore yields roughly one Section per eight bytes, and every reader holds that vector. Real scenarios have only a few dozen sections. I'll add a named limit, kMaxSections, set to 4096, beside the Section struct, and put it in the loop condition as `sections.size() < kMaxSections`. I prefer this to special-casing empty or zero-named sections, because a cap also bounds any other input that happens to parse as many tiny sections.

The header comment needs to say that at most kMaxSections are listed and the bytes after them are trailing. The test pads one 2-byte TYPE section with `8 * (kMaxSections + 100)` zeros. It expects exactly kMaxSections sections, an empty last one, and probably the flag that marks leftover trailing bytes. Callers that treat trailing bytes as an error still need a look.